The main window and several of its pages each keep their own resize code: an event filter that works out offsets from the design size and moves or stretches every widget by hand. In the main window this needs a separate bottom-gap constant just to keep the page control's bottom edge in place. The same arithmetic is repeated page after page, and it is easy to get an edge wrong when a widget is added. Widgets should instead be declared once as pinned to certain window edges, with the same behaviour everywhere.

Today FormMain installs itself as an event filter on the central widget. On a resize it sets PageControl1's geometry from the new size, subtracting kBorder, kPageTop and kPageBottomGap. It moves ClearButton and BitBtnSetup right by the difference between the new width and the design width kClientWidth + 2 * kBorder, keeping their y. The page control therefore keeps its distance from all four sides, and the two buttons keep their distance from the right edge. EtalonPage, TerminalPage and the client page do the same kind of thing, each with its own filter and layoutPage, and some of them clamp growth at zero.

Rather than tidy each filter, I want one shared helper for the whole project. It is given the parent and its design size, and then each widget is placed with an anchor set: all sides for the page control, top and right for both buttons. The design size I pass is the same baseline the old shift used, so the buttons' offsets from the right edge stay the same. The bottom-gap constant goes away, because anchoring to the bottom keeps whatever gap the widget has when it is placed. The widgets' starting geometry must already be the design geometry when they are placed. kClearLeft and kSetupLeft probably stay for creating the buttons. I still need to check how the helper handles a parent smaller than the design, which the old FormMain code did not clamp.

eventFilter itself stays for the F1 key preview on KeyRelease. Since I no longer install the filter on the central widget, I need to check where else it is installed so that key handling still reaches it. A test should resize the central widget and check that the page control's four edge distances and the buttons' right-edge distances and y positions all stay fixed.